The run journal's Append and the CSV writer's WriteLine each carry their own copy of the same loop for writing a buffer to a file descriptor. This includes the retry on interrupted writes and the error reporting. The two copies can drift apart, so one shared routine should do the write for both, with no change in behaviour.

Today TRunJournal::Append writes line plus "\n" with its own loop. The loop retries when write returns -1 with EINTR. It records errno when write fails and ENOSPC when write makes no progress. On error it sets writeError_ and returns false, and otherwise goes on to fdatasync. TCsvWriter::WriteLine has the same loop. The only extra is that on failure it truncates back to committedBytes_ and, if that succeeds, seeks there. I want one helper, WriteAll(fd, bytes), that returns 0 on success or the error code, so both callers can keep their own follow-up.

The key edge case is that WriteAll has to return ENOSPC on a zero-byte write, and keep retrying on EINTR, exactly as the old loops did. Otherwise the journal's error state would change. Assigning the return value straight to writeError_ is fine because Append returns early when writeError_ is already nonzero, so a success cannot clear an earlier error. Tests should cover short writes, a write that makes no progress (ENOSPC), and a real errno.